The risk-evaluation module declares each Python-facing function's parameters in one place, at registration, but reads them by position in another, inside the body. Nothing ties the two together. Reordering or adding a parameter can silently hand a body the wrong argument. The module also keeps private copies of "catch an Exception, re-raise it wrapped with a prefix" logic that other modules need as well. I want each function's parameters declared once, next to its body, and read by name. I want the error wrapping to come from shared helpers. What Python sees must not change: signatures, annotations, defaults, messages, exception types and chaining.

Today each function in this module takes `const Args &` and pulls values out by index. For example, `evaluate_model_risk` reads `args[0]` as the configuration and `args.owned(1)` as the API client. The names, annotations and the `None` default live separately in `define_functions`, as `Param(...)` lists inside each `FunctionSpec`. The only link between "index 1" and "api_client" is my memory. The same gap exists in the keyword call that builds the `EvaluateFMRisk` plug-in, where `call_with_keywords` takes a list of name/value pairs. The file also defines its own `catch_general` and `raise_wrapped`. The first runs a body as `try/except Exception`, re-raises anything outside that family, and returns the caught object. The second builds `type(prefix + str(caught))`, sets the caught exception as context and raises it.

The fix is to move each parameter list into a `constexpr` declaration beside its function, built with `tessary::params(param<"name">(...))`. The body then takes `ArgsOf<that declaration>` and reads `args.get<"configuration">()` or `args.owned<"api_client">()`. With the names in the type, a typo or a stale name should fail at compile time rather than return the wrong slot. Registration becomes `tessary::def<body>(m, {...})`, and the `FunctionSpec` given there names only name, doc and return annotation. I prefer this to keeping `Param` lists at registration and merely checking the indices. That would leave two sources of truth, which is the thing I want to remove. The plug-in call moves to `call_keywords<...>` with names as template arguments and values in the same order. That keeps names and values side by side and makes a count mismatch visible.

The local exception helpers go away in favour of `tessary::catch_general` and `tessary::raise_wrapped`. The first evaluation failure used `PyExc_Exception` explicitly, and the parse failure used `PyExc_ValueError`. So I am relying on the shared `raise_wrapped` defaulting to `Exception` and to chaining as context, not cause. I still need to confirm both defaults in the shared header before dropping the explicit type. The parse path passes `{.type = PyExc_ValueError}` explicitly. The messages `kEvaluationFailed` and `kParseFailed` stay as the prefixes. So the text callers see should stay "Error while evaluating FM risks. Reason: " plus the original message.

Edge cases are about preserving what Python sees. `api_client` keeps the annotation "APIClient | None" and still defaults to None, now written as `tessary::defaults::none`. The body still replaces a falsy client with a fresh `APIClient()`. `configuration` keeps "ModelRiskConfiguration", and the function keeps `.returns = "ModelRiskResult"`. The other three functions take unannotated parameters as before. `catch_general` must still let non-`Exception` errors such as `KeyboardInterrupt` pass through unwrapped. It must still leave `result` and `report_path` in whatever state the body reached.

Other changes follow. The includes shift from `function.hpp` to `calls.hpp`, `errors.hpp` and `params.hpp`. The `using` declarations drop `Args` and `Param` for `ArgsOf` and `param`. The other evaluator modules and the test module are moving the same way. The class builder probably needs matching `method<Body>` overloads so classes can use declared parameters too.

A test should pin down several things. `inspect.signature` of each of the four functions must be identical to before, including annotations, the None default and the return annotation. Calling `_evaluate_model_risk` with keywords in a different order should bind correctly. A plug-in failure should surface as `Exception` with the prefix and the original error as `__context__`. A parse failure should surface as `ValueError` with `kParseFailed` as its prefix. A non-`Exception` error raised by the plug-in should not be wrapped.